When schema descriptions are read from files or LDIF, some kinds are lost. A `ditcontentrule` statement in a schema file is accepted and then discarded. In LDIF, the `matchingRules`, `matchingRuleUse`, `dITContentRules` and `olcDitContentRules` attribute values are not kept under any kind. OID macros are kept, but nothing records which file and line each one came from. A whole-schema read needs to return every description kind that a subschema entry can hold, together with the origin of each macro. Without that, callers that hand out descriptions kind by kind, along with their origins, get incomplete results from file-based sources.

Statements in a schema file are dispatched by keyword in takeStatement. Object classes and LDAP syntaxes go into their lists, and `objectidentifier` goes through addMacro. `ditcontentrule` is treated as a known keyword, so it raises no error, but nothing is stored for it. Any other keyword produces the "unknown keyword" diagnostic. On the LDIF side, kFamilies maps attribute names to a Target, and takeLdifValue pushes each value into the matching list. That table only covers classes, attributes, syntaxes, name forms, structure rules, macros and `dn`, so matching rules, matching rule use and content rules in an LDIF subschema entry are never picked up as descriptions.

A whole-schema read from these sources therefore comes back incomplete. Elsewhere, code now walks Descriptions in the subschema entry's eight-kind order, from ldapSyntaxes through nameForms, and then the macros. It passes each text and origin to a sink, and it expects contentRules, matchingRules and matchingRuleUse to be filled, plus an oidMacroOrigins list. That code tolerates oidMacroOrigins being shorter than oidMacros and sends an empty origin in that case. This parser should still keep the two lists aligned so every macro carries its real origin.

For macros, the simplest fix is to have addMacro take the whole Description instead of just its text. It can then push description.origin onto oidMacroOrigins in the same step that it adds the name and OID pair. The origin is added only after the two-word check passes, so a rejected statement never leaves an unmatched origin entry. Both callers, the `objectidentifier` keyword and the `olcObjectIdentifier` target, already hold the Description, so they just pass it through. A separate origin argument would also work, but it would let the two lists drift apart.

For content rules in schema files, I turn the `ditcontentrule` case into a real branch that pushes into contentRules. The catch-all "unknown keyword" error then becomes a plain else. Behaviour for unknown keywords stays the same, but the logic reads more directly.

For LDIF, I extend Target with kMatchingRules, kMatchingRuleUse and kContentRules. I add `matchingRules`, `matchingRuleUse` and `dITContentRules` as plain families. I add `olcDitContentRules` as a config family, with the flag set to true like the other olc attributes, so its order prefix is stripped. Each new Target gets a case in takeLdifValue that pushes into the matching list. With more entries, the kFamilies table is clearer written one per line. Attribute matching probably goes through the case-insensitive comparison the other families already use, so the mixed-case spellings should match the way servers emit them, but that needs a look.

Tests should check four things. A schema file with a `ditcontentrule` statement yields one entry in contentRules carrying the right origin. An `objectidentifier` line records its origin in the same position as its pair in oidMacros. A malformed `objectidentifier` still fails with "objectidentifier needs a name and an OID" and adds nothing to either list. An LDIF subschema entry with all eight attributes yields one description in each kind, and an `olcDitContentRules` value has its order prefix removed. The fuzz harness already runs every kind through the whole-definition parse, so these new lists will also get coverage there.